The settings-file feature, its "Beállítások" menu, the change journal and the compare dialogs, can only be built on top of the full main window. It needs the main form class and the startup options, digs into the window's menu bar, reads the firmware text out of a header label, and hooks a single callback slot on the main form to watch block exchanges. That makes it impossible to create on its own, for instance in a test with a stubbed instrument, and fragile to any layout change. It should depend only on what it actually uses from the instrument and the link.

Today SettingsFiles takes a TForm1& and a StartupOptions& in its constructor. From the options it takes only two things: the file chooser and the journal folder. Everything else goes through main_. That includes recRX, recMBU, bVelmarMode, engine, Inform, ProgramDateText, DecimalSeparator, the window as a dialog parent, and menuBar() for adding the menu. For the firmware, Identity() looks up a QLabel named "Label_Firmware" and strips its first character. To observe traffic, it assigns a lambda to main.blockExchanged. A destructor comment explains that this is fine only because the main window's members are gone by the time SettingsFiles dies.

Each of these couples the class to TForm1 more than it needs to. The label lookup breaks silently if the label is renamed or its formatting changes. The single std::function slot means only one observer can exist, and its lifetime is argued by a comment rather than enforced. Taking the whole StartupOptions just to read two fields pulls in the app-level header. TForm_Report and TForm_Trend have the same pattern. TForm_Report finds "Menu_Settings" by object name and connects to TForm1::statusAnswered, so they are probably moving to the same InstrumentContext at the same time.

My plan is to pass an InstrumentContext& that carries recRX, recMBU, bVelmarMode, engine, firmware, DecimalSeparator, Inform, ProgramDateText, the window pointer and an events object. Alongside it go the QMenuBar*, a FileChooser and the journal folder as plain arguments. I could have kept StartupOptions and only swapped the main form. But then the files layer would still depend on app startup, and a test would have to fill in an unrelated struct. Passing the chooser and folder directly keeps the dependency honest. JournalFolder collapses to "chosen, or DefaultJournalFolder() when empty", which is the same fallback as before.

Observation moves to a Qt connection on ctx.events' blockExchanged signal, with this as the receiver. Qt disconnects it automatically when SettingsFiles is destroyed, so the ordering comment on the destructor can go. The firmware comes from ctx_.firmware directly. I need to check that whoever fills that field stores the bare version and not the label's prefixed text, because the old code dropped the first character. The QObject parent becomes ctx.window. Dialog parents, PositionFormToCenterOfMainForm and the progress cancel connection all use ctx_.window too, so including window_placement.h directly replaces what form_main.h probably brought in. I also store the created menu in menu_ and expose it through Menu(), so TForm_Report can add its "Jegyzőkönyv…" entry without an object-name search.

Other places must follow. The header declares the new constructor, a FileChooser alias and the menu_ member. Whoever constructs SettingsFiles, probably the main window's setup code, has to build the context, pass the options' chooseFile and journalFolder itself, and emit blockExchanged on the events object instead of calling the old callback. TForm_Trend loses its connection to the header's Button_Trend, so that wiring has to live in the caller now. Its unit text also comes from MeasuredUnit(recRX) rather than the header label.

A test should create SettingsFiles with a stub context, a bare QMenuBar, a scripted chooser and a temporary journal folder. It should check the following. The "Beállítások" menu and its named actions appear, and Menu() returns that menu. An empty folder falls back to the default location. An emitted blockExchanged reaches the journal. Identity() reports ctx.firmware unchanged. CheckInstrument informs and refuses when recMBU.bOnline is false or uDevice is zero. Destroying SettingsFiles before the events object and then emitting does not crash.